Several battle test sources have drifted away from the project's formatting conventions. In the fort tests, the include block is not in alphabetical order: the driver camera header sits above the core hooks header. Some trailing comments are padded with extra spaces for alignment. One assertion line runs past the column limit. A table of initializer cases has uneven spacing. Sibling test files show the same drift. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and style checks pass. No test logic should change.

The fort test file includes "battle/driver/battle_camera.h" before "battle/core/battle_hooks.h". That breaks plain lexical order, since "core" sorts before "driver". The trailing comments on the PutFort calls and on the empty Route call are padded to line up in a column, which the formatter would collapse to two spaces. The EXPECT_EQ in AFoeUnitCarriesItsTypesHighestSquadSlotPlusOne, with its streamed "<< highest", runs over the column limit. The cases table in SupplyReachesSixColumnsOnBothAxesNotSeven has a stray extra space after the first entry on each row. None of this affects behaviour. It just means any real edit to these files picks up unrelated whitespace noise.

The cleanest fix is to run the project formatter over the file rather than hand-tune alignment. Where hand-aligned comments conflict with the tool, the tool wins, because otherwise every future reformat reverts them. I let the long assertion break before the "<<" with a continuation indent. In the table, I keep the formatter's column alignment for the later entries and remove only the extra space in the first column.

Other test files need the same treatment, and I will do them together so the tree is consistent. The special-scene tests get their includes regrouped, with core and target_ref moved up and units placed after terrain, and several long lines wrapped. The event-action tests get their includes sorted, their hook lambdas split across lines, and their case tables reflowed. The block-map test gets the forts and terrain headers swapped and a chained MapBuilder call broken onto separate lines. Reordering includes could in principle expose a header that relied on something included earlier. I should make sure each header stays self-sufficient by building after the reorder.

There is no new behaviour to pin down. The check is that the test suites compile and produce exactly the same pass/fail results as before. Every literal, expected value and message string must stay byte-for-byte identical. That includes the Japanese log line in the special-scene test, which is only rewrapped and not edited. Running the formatter in check mode afterward should report nothing for these files.